The number boxes on the pages read typed text in several ad hoc ways: strtol cast to int, atoi, atof, and local truncation helpers. The result is that the same text can mean different things on different pages. The LUT page's knee edits should read whole numbers the same way as every other page, so a typed value gets a single, predictable meaning across the dialogs.

Today the LUT page has its own file-local number() helper. It runs std::strtol in base 10 and casts the long straight to int. OnKneeSet uses it to fill the eight knee values from the KneeX/KneeY edits. Other pages carry near-identical copies: the capture page has the same number(), and other pages use std::atoi or std::atof directly or keep their own truncated(). A long that does not fit an int gets narrowed silently, and each copy can drift apart from the others. I'm moving all of them onto the shared framework helpers in framework/TypedNumber.h. On this page that means deleting number() and calling fw::wholeNumber for each knee edit.

The capture page multiplies the parsed value by 1000LL and compares it against INT_MAX. That suggests fw::wholeNumber yields something wider than an int, or at least something safe to widen. Here it is assigned into std::array<int, 8>, so I need to check how it behaves on out-of-range and non-numeric text. Empty text should probably still give 0, as strtol did. A test should pin down empty, negative, leading-space and oversized input for the knee edits.